When a value in the project input falls outside the range the reader accepts, the program should still stop at the end of the input with status 1. The report should count the error, and no simulation should run. Examples are a zero U-Factor, a blank U-Factor, an outlandish airflow, a huge infiltration rate, or a hugely negative wall orientation. Out-of-range numbers must never reach the energy calculation, where they would give meaningless or crashing results.

The existing tests in this file cover output handling, such as removing outputs from an earlier run. No test in this file covers a field whose value the reader should refuse. The input reader is probably meant to reject these numbers, count each one as an input error, and finish scanning before exiting. I want a test that pins that behaviour: exit status 1, the report line "      1 ERRORS EXIST IN INPUT DATA.", and the monitor log without "ENERGY SIMULATIONS BEGINNING". I still need to check whether the reader actually rejects every one of these cases, especially a zero, an empty field, 1E38 and -1E38. If some slip through, the reader's range checks must change alongside the test.

I will write one table-driven test rather than a separate test per field. Each case starts from officeProject(), swaps exactly one known substring for a bad one, and writes the result to the run input in a fresh OfficeRun. I assert that the original substring is found, so a change in the office project fails loudly instead of testing nothing. Changing only one field per case keeps the expected error count at exactly one. SCOPED_TRACE names the failing case by its replacement text, which the two blank U-Factor cases share.